The check that compares a book format with the tax service's schema repeats itself. A party's INN or KPP is written at two columns (the seller's and the intermediary's). For such a name it gives one finding per column, and each finding names only one column. A name that fills several columns should be compared once, and its finding should name all of those columns ("Графы 10, 12: реквизит ИННЮЛ"). Column labels should come from the book kind being compared. A value's digit limits should be taken from the field's own description, not re-read from a format string.

Today `CompareWithSchema` walks every field of `aFormat.Fields` that has an XML name and a place. It looks up the schema declarations for each field and builds a subject from `ColumnsOf` and the name. `ColumnsOf` returns the field's own column right away whenever `Column > 0`. So two fields that write the same attribute in the same element each produce their own finding, a party's INN being the common case. Each finding says "Графа N" for a single column, and the same name shows up twice in the report. Only a field with no column of its own goes through the holders search, which can name several columns.

First I need a way to tell that two fields write the same item. That means the same `Place`, the same `Xml` name and the same `Parent`. The names are C strings that may be null, so the comparison has to treat two nulls as equal and compare with `qstrcmp` only when both are set. I'd rather not compare pointers: equal literals are probably not guaranteed to share an address.

With that in hand, the column branch of `ColumnsOf` collects the columns of every field with a positive column that writes the same item. It keeps field order and skips duplicates, and a lone field still yields just its own column. The holders branch stays as it is. In `CompareWithSchema`, a field is skipped when an earlier field in `aFormat.Fields` already writes the same item. The first field then speaks for all of them, and its subject lists every column. I considered collecting names into a set of already-seen items instead. Scanning the earlier fields reuses the same predicate and needs no extra key type, and the field lists are short enough that the quadratic scan costs nothing. The scan stops at `&f`, so it relies on `f` being a reference into `aFormat.Fields`. I should confirm the loop iterates by reference. The skip also has to come before `Subject` is built, and it sits after the undeclared-parent check, which still applies first.

Column labels are moving onto the kind's description, as the writer already does with `FFormat.Description->ColumnLabel`. So `Subject` should take the `TKindDescription` and ask it for each label rather than call a free `ColumnLabel`. The call site passes `*aFormat.Description`. I need to check that every format reaching the comparison has a description set.

`RuleOfField` currently parses `aField.Format` as "T.F" for amounts and "T" for integers. Fields now carry `Digits` and `Fraction` directly, matching the new field-based `CheckNumber`. The rule should read those fields so that the schema comparison and the value checks draw on one source. I still need to confirm that every amount and integer field in the format tables has these filled. A zero left behind would compare as a mismatch against the schema's totalDigits.

Tests should cover a format whose INN is written at two columns against a schema that differs for that attribute. The result should be exactly one finding, with "Графы", both labels in field order, and the name. A name written at a single column should still read "Графа". The rules derived for an amount field and for an integer field should carry the same total and fraction digits the old format strings gave. Labels should also follow the kind passed in.